The pseudo-section map always uses one colour ramp on a logarithmic scale, and its range always runs from the smallest positive value to the largest value of the covered nodes. A single outlier can wash out the whole map. Users want to pick the palette, choose a linear or logarithmic scale, and set the range themselves: automatic, percentile-based or fixed. They also want the option to leave blank the parts of the map that lie outside the measured points.

Today TMapSettings carries only the gridding inputs: the approximation type, the approximation radius and the unit spacing. ColourMap takes no settings. It sets the range from the covered nodes (the smallest value above 0 up to the largest), builds the ramp with RampColors, and colours everything with LogRampColor and GeometricLevels. None of this can be changed from outside, so the chart details have nothing to pass through. I'll extend TMapSettings with Palette, Logarithmic, Limits, FixedMinimum/FixedMaximum and MaskToData. Defaults of palette 0, logarithmic and automatic limits keep the current output. The limit choice gets a named enum, TMapLimits, whose values match the line index of "Limits" in the chart details. Because the settings struct is compared with defaulted operator==, the map cache should rebuild the map when any of these fields change; I still need to check that the cache keys on the whole struct. The GUI will switch to designated initialisers so the field order can't go wrong.

There are some edge cases. With fixed limits, the user may enter minimum above maximum, so I order the pair. A logarithmic scale can't start at 0 or below, so the data's smallest positive value takes its place. Percentiles (2nd and 98th) need at least one positive value; without one, I fall back to the automatic range. Masking needs a declared NodesInHull helper. Points spanning no area mask every node, and a small margin keeps nodes on the border. The colour range stays that of the unmasked map, so turning the mask on doesn't shift the colours. Tests should pin palette end and middle colours on both scales, the ranges each limit mode chooses, end colours beyond fixed limits, and the hull's border.